The line fan leaves out triangles it judges to make no fragments. When triangles are drawn as outlines or corner points, a wide line or point can still reach into the viewport from outside the clip volume, so leaving them out changes the picture. In those modes the fan should skip nothing, so the output matches drawing every triangle.

Today currentClipView only refuses to give a known view when the matrix mode is not GL_MODELVIEW. Otherwise it multiplies the projection and modelview matrices, and the fan uses that product to leave out triangles that fall outside the clip volume. That test is only sound for filled polygons. Under GL_LINE or GL_POINT polygon mode, the rasterized width can reach into the window even when every vertex is outside. So with wide outlines, triangles that do make fragments get dropped. The simplest fix is to treat any non-fill polygon mode like the wrong matrix mode: query GL_POLYGON_MODE, and if either face is not GL_FILL, return an unknown view. Then nothing is left out. Trying to widen the clip bounds by the line or point size would be fragile, so I won't.

The test of leaving triangles out needs a case with wide outlines, at a line width of 9, where the expected left-out count is zero, just as with the projection matrix current. That case also has to restore polygon mode and line width afterwards. Each view should say whether it expects anything left out, rather than keying on the matrix mode.